In the service window's status bar, the panel that shows the current level has a fixed width, so a long level name gets cut off. The full name should always be readable. The panel should keep its usual width when the name fits, and grow only when the name needs more room.

SetStatus writes the text into m_Status[panel] and repaints it. The width of the level panel is probably fixed to STATUS_LEVEL_WIDTH somewhere at construction, so the label never grows, and a name wider than 250 pixels gets clipped. I want the level panel to keep 250 as its minimum and widen to the label's sizeHint width when the text needs it. Recomputing this on each SetStatus call for that panel makes the width follow the current name, including shrinking back to 250 when a shorter name follows a long one. I could set the fixed width only once at construction, but names change at runtime, so the check has to happen in the text setter.

I'll add a named constant for the level panel's index and use std::max, which means including <algorithm>. I should check that the index 1 really is the level panel wherever the status labels are built, and that other callers set the level through SetStatus. A test should set a short name and confirm the width stays at 250, set a long name and confirm it widens to the sizeHint with no clipping, then set a short name again and confirm it returns to 250.